The cube texture and mesh tests check internal details rather than behaviour. They assert the numeric type tag from GetType and the cleared ObjectCount and Data fields of a released mesh. Those internals are being reworked, so the tests should only pin observable lifetime behaviour: reference counts on the cube, faces and device, release return values, and how many objects get deleted.

The CubeTexture test reads GetType() on both the original and the copy and expects 1. The XMesh test reads ObjectCount and Data after Release() and expects them to be zero and null. Those checks tie the tests to a type-tag scheme and to how the mesh resets its fields, not to what callers rely on. Since the surrounding code is changing, probably by dropping or hiding those members, the assertions will either fail to compile or break for no behavioural reason. The remaining checks already cover the contract. Copying adds a reference to the cube and to each present face. Release returns 1 and clears Faces[5]. Mesh release deletes the 2 objects and leaves the device at one reference.

I will simply drop those assertions rather than rewrite them against new accessors, because the refcount checks already prove the release path. The double-release case still matters: deleting the mesh after Release must not delete anything again, and the deleted counter staying at 2 pins that down without looking at the fields directly. I still need to check for other tests or callers that use GetType, ObjectCount or Data.